The steering input code handles the A and D keys with two hand-copied blocks that differ only in which rate they touch and which steering action they queue. Any tweak to the ramp, such as the step, the cap or the float idle bound, has to be made twice and kept in step by hand, and the two have already had to carry a careful comment about float comparison. Steering behaviour should stay exactly as it is, with both directions sharing one definition so they cannot drift apart.

Right now steer_keys handles A and D in two mirrored blocks. When a key is held, it resets the opposite rate to 0.1f. It raises its own rate by 0.05 while that rate is below 1.0f, then queues its steer code with the opposite code. When the key is released and its rate is still above 0.1f, it lowers the rate by 0.05 and keeps queuing, so the ship goes on drifting until the rate settles. The only differences between the blocks are the key, the two rate fields of ship, and the pair of action codes passed to queue_steer.

I'll replace this with one steer_key function. It takes the key, pointers to its own rate and the other rate, and the code/opposite pair. input_step calls it twice, with the arguments swapped for D. I could have passed a direction flag and branched inside the function, but that would bring back the duplication in another form. Pointers to the two floats keep the body identical for both sides.

The call order has to stay the same: A first, then D. Otherwise holding both keys would behave differently. Today, with both held, D runs last, so it resets left_rate to 0.1f after A has raised it. The float bounds 0.1f and 1.0f have to stay exactly as they are, and the comment about them moves onto the new function. A test should hold A for several steps and check that left_rate climbs in steps of 0.05 and stops once it is no longer below 1.0f. It should then release A and check that queuing continues until the rate is no longer above 0.1f. It should also check the same for D, and that holding both keys gives the same rates and queued actions as before.